Reading the general part of the configuration from the panel reports "O.K." even when the values it read could not be stored. The read should be reported done only once its values are actually kept, so the operator is never told a failed read succeeded.

Today CmdLeerConf_Click calls readGeneralPart, which runs the whole read, shows completion, and returns the values. Only afterwards does the click handler build the texts, put them in the fields and call store. Whatever store returns is discarded. By then the progress box has already said the read finished. The cause is ordering: completion is decided inside the reader, before the caller gets to store anything. To fix it, readGeneralPart takes a keep callback and calls it before completed(). If keep returns false, the reader calls End_Comm and returns nullopt. The handler passes a lambda that fills the fields and returns store's result. I prefer this to checking store's result afterwards because the "O.K." has already been shown by then.

The fields are still set before store runs. That means a box that fails to store keeps the panel's value for the next store, and I reword the comment to say so. Setting m_busy back to false now happens after the callback returns, so the store also runs while busy. Every caller of readGeneralPart has to pass a callback, so any other callers need a look. A test should check that a store returning false gives nullopt and no completion, and that a store returning true completes as before.